The benchmarks cover find and replace-all, but not the most common heavy formatting action: making the whole document bold from the bold button. We have no measure of how long applying bold to a selection of the entire French document takes, how much memory it uses, or whether it lands as one undoable step. This should be benchmarked so slowdowns or split undo steps show up.

Today the file benchmarks searching and BM_ReplaceAll on frenchDocument(), reporting peak memory through reportPeakMemory. Nothing exercises character formatting over a large selection, which is what the bold button does. I want a benchmark that does the same thing: selectAll on the editor, then mergeCurrentCharFormat with a QTextCharFormat whose font weight is QFont::Bold. I also call QApplication::processEvents so the timed part includes the editor laying out and showing the result, not just the document mutation. I use real time and milliseconds to match the other benchmarks.

Each iteration has to begin from the same unformatted document, so after timing I pause and undo. That same pause checks correctness. I check the weight at the last block and at the first fragment of the first block to confirm bold covers both ends. Then one undo must leave isUndoAvailable() false, which proves the merge was a single undo step. If either check fails, I skip with an error and stop the loop rather than report numbers for broken behaviour. Holding the last block and reading the first fragment go through QTextBlock, so I need the QTextBlock include.